When a page already names its background in its own BODY tag (for example BACKGROUND="tile.gif"), editing the body statement misbehaves. The dialog's preview cannot find the image, the file picker starts in the wrong place, and on accept the command tries to copy the image from a directory-less name as though it lived outside the page, with no success. An image the page already names should be treated as lying beside the page.

Today TBodyForm does not know where the page lives. LoadBackgroundClick opens the file request at QFileInfo(m_values.image).path(), which is "." for a bare name and empty when no image is set. showSample loads the sample into the renderer with an empty base path. BodyTag::samplePage always turns the image into a file URL with QUrl::fromLocalFile, which gives a wrong URL for a relative name. On the writing side, writeBodyTag hands the bare name to PageFileCopy::copyBeside, which resolves it against the working directory rather than the page. I'll pass the page directory into the TBodyForm constructor. The renderer gets it as its base, and the picker starts there, or at the image's directory resolved against it. samplePage keeps a relative name as written and builds a file URL only for absolute paths.

In CleanupCommands, I'll read the page directory in one small helper and use it both to build the form and inside writeBodyTag. There I'll make the image absolute against the page directory before copying. A file that already sits beside the page should then be left where it is, and the tag should still come out as the bare name. That second point is probably up to BodyTag::build and needs a look. I'll store the absolute path in the remembered settings. A test should open a page naming tile.gif that sits in the page directory, accept the dialog, and check three things: the tag still begins BACKGROUND="tile.gif", no prompter messages appear, and the remembered image is the absolute path.